While a guided run is going, the main window's message boxes and the pre-roll OK/Cancel question each hold their own event loop until answered. The run is then stuck inside that loop and drifts off its schedule. These windows should open without holding anything up, so the run keeps its timing while they stand open. Users also cannot tell which parts are simulated (camera, mount, printer port). The status bar should say so, for example "Simulated: camera, mount". A printer port that failed earlier should be tried again when its address changes or a sequence starts.

Today `showMessageBox` builds a `QMessageBox` on the stack and calls `exec()`, and `askOkCancel` does the same, then returns whether Ok was pressed. `exec()` runs a nested event loop, so whatever called it stops until the user answers. The pre-roll handler in `connectCamera` is the worst case. It asks `askOkCancel(kPreRollText)` and only then calls `preRollGo` or `preRollCancel`, so the camera and the guiding schedule around it are stalled inside that nested loop. The options dialog and the user-message path already open their boxes with `open()` and delete on close. The main window is the odd one out.

I move all three callers onto one shared helper that opens a window-modal box and reports the chosen button through a callback. `showMessageBox` just opens the box and returns. `askOkCancel` changes shape: it no longer returns a bool. Instead it takes an `answered(bool ok)` callback, and the pre-roll handler moves its go/cancel choice into that callback. I considered keeping `exec()` and pumping the sequence from inside it, but that still nests loops, and re-entrancy there is exactly what I want gone. The header comment on these members should say that neither one waits.

For the status bar, I add a permanent `QLabel` named `simulatedParts`, hidden by default. Its text comes from a const `simulatedPartsText()` that lists three things. It names the camera when `simulatedInUse()`, the mount when `CommPort` equals `kSimulatedMountPort`, and the printer port when the port driver is not using the real port. It reads "Simulated: …" joined with commas, or stays empty so the label hides. The label has to refresh when the camera device changes (`deviceChanged`), when the port reports a real-port change through `onRealPortChanged`, after options are applied, and once in `load()` before the window shows. The port is probably owned outside the window, so I clear `onRealPortChanged` in the destructor so it cannot call into a dead window.

Retrying the printer port needs care so it does not fire on every Apply. I remember the address last tried, seeded in `load()` from `settings.PortAddress`. On the options dialog's `applied` signal I retry only when a real driver exists and the address differs from that one. On Start I retry only when the click is really a start, meaning the sequence is not running and `SequenceRunning` is 0, a real driver exists, and the real port is not in use. Each retry gives one notice. On success it names the address in hex. On failure it gives the port's own note and says the camera lines stay simulated. Then the label refreshes.

The "No Video Capture Device!" message has a related edge case. Once a simulated camera can be listed, `fillDeviceList()` may succeed with nothing real behind it. So I also show the message when `hasRealDevice()` is false. Since the box no longer blocks, it can safely appear after `show()`.

Tests need a few things: a capture source that can claim to be simulated, a port driver whose success can be switched, and a settings file with a chosen comm port. They should check that the label is hidden when everything is real, and that it lists the right parts in order when some are not. They should check that exactly one retry notice appears when the address changes or Start is pressed with a working port, and none when nothing changed. They should check that the pre-roll answer reaches the camera through the callback. They should also check that, with boxes open during a guided run on the simulated rig, no nested event loop runs and the mount writes land at the same clock times.